The data layer's error messages can't be translated. Examples are the record set's complaints about an unsupported record source, a missing table or column, a position out of range, no current record, a deleted record, and a record changed by another window. The PostgreSQL connection and inventory code has the same problem. All of these texts are fixed English literals, so a translator working with the usual Qt tools never sees them, and a user running a localized build still gets English dialogs. These messages should be extractable and translated at runtime, with wording and arguments unchanged.

Right now every DataError the record set throws builds its text with QStringLiteral and then fills in placeholders with arg. This happens in parseRecordSource, the Recordset constructor, setAbsolutePosition, MoveNext, Delete, writeCurrent, checkUnchanged, checkedOrdinal, Fields, value and text. QStringLiteral gives a compile-time string, and lupdate can't pick it up. So none of these messages ever reach a translation file, and the user always sees English, whatever locale the application runs in.

Recordset is not a QObject, so the tr() shorthand isn't available. A free function like parseRecordSource has no class to hang it on anyway. The natural choice is QCoreApplication::translate with an explicit context. lupdate recognizes it, and it works from any function. I'll use one context, "Data", for the whole data layer. That way the same sentence gets a single translation: the "Record is deleted" text thrown from both value and text. The PostgreSQL files get the same treatment in the same context. That includes the short activity phrases passed to exec, such as "looking for the table", and the place descriptions that feed where(). The inventory code uses its own "Inventory" context. Each file that calls translate needs to include QCoreApplication.

I have to keep each call a literal that lupdate can parse. The context and the source text go directly in the call, and adjacent string literals are concatenated by the compiler. The existing arg calls stay outside the call and in the same order, so %1, %2 and %3 keep their meanings. In setAbsolutePosition the empty and non-empty branches stay as two separate translatable strings. Merging them would force translators to handle a conditional clause. Numeric arguments keep their chained arg(int) calls, which avoids ambiguity between the string and number overloads.

One edge case is lookup timing. translate returns its input unchanged when no translator is installed, so tests and untranslated builds behave exactly as they do now. Another is that some arguments, such as db.where(), come from other translated strings like "the database '%1' on %2". That composes fine, but the word order inside those fragments becomes a translator's decision. That is acceptable because each fragment is a complete noun phrase. The error codes (TableNotFound, ColumnNotFound, RecordChanged and so on) don't change, so callers that branch on the code are unaffected. Only the text becomes translatable.

Beyond this file, the project's translation setup probably needs a look. The new "Data" and "Inventory" contexts have to land in the .ts files, so the sources that lupdate scans must include the data layer. If that layer is built as a separate library, its translations have to be loaded by the application too. That still needs checking rather than assuming.

Tests should pin down that, with no translator installed, every message is byte-for-byte the old English with arguments substituted. A regression in argument order or a typo in the moved literals would show up there. I'd cover an unsupported source, a missing table, an out-of-range position on both an empty and a non-empty set, MoveNext past the end, and Delete on a new record. A further test could install a small QTranslator for the "Data" context and check that a thrown DataError carries the translated text. That proves the strings are actually looked up at throw time.